The calculator test suite pins the same results twice. It checks the figures for an ordinary flattened cone (120/80/150) and the cylinder "cut a rectangle" button output, and these belong with the geometry tests, not here. Duplicate expectations mean one formatting or rounding tweak breaks tests in two places. This suite should keep only what is its own: the button outcomes that are not plain cylinders, and the flattening of odd cones such as an inverted one. Its test names should say that.

Today `flat_cone_figures` does two jobs. It calls `FlattenCone(120, 80, 150, 0)` and compares outer chord, inner chord, inner radius and outer radius against the fixed string "366.25 244.17 302.65 453.98". Then it checks an inverted cone, where the tip is larger than the base and `innerRadius` must come out larger than `outerRadius`. Separately, `calculator_buttons_data` has a "cylinder: a rectangle" row. It expects the full text for a 60/60/100 cone, with width 194.78 and length 100.00. The ordinary-cone numbers also appear in the "Cone" button row just above, where 302.65 and 453.98 show up as C and D. So that geometry is asserted more than once.

I will drop the ordinary-cone comparison. What is left of the test is only about unusual cones, so I will rename it `flat_cone_figures_of_odd_cones`. The declaration in the class and the definition both need the new name. I will also drop the cylinder row from the button data. Before I delete anything, I still need to confirm that the plain-cone figures and the cylinder rectangle really are pinned in another test. If they are not, removing them loses coverage rather than duplication. I will not keep a weaker version here, such as checking only that a cylinder produces some output. That would still tie this suite to the same formatting.

The inverted-cone check stays as it is. The remaining button rows stay too: the 1.5-thickness cone, the unreadable base that fails at input 0, height 0.5 refused at input 2, and empty thickness refused at input 3. They still cover the failure and refusal outcomes, which is what this suite is really for.